Text fields that hold a fixed number of UTF-8 bytes, such as the high-score name, can still split a character the way a player sees it. When typed or pasted text goes over the limit, a letter can lose its combining accent, or half of a two-symbol flag can stay behind. Saving the record cuts the same way. I want both the field and the saved slot to keep or drop such a character whole, so that the field shows exactly what the record will hold. A long paste should also not be cut inside a character before the field's own check runs.

Today `SlotTextValidator::validate` works in UTF-16 units. It treats a surrogate pair as one character and a lone half as a character of its own. It removes characters before the cursor, last first, until `ZTMod::textFitsSlot` passes, and then chops characters from the end. The lone-half check exists because the name field's own length limit can cut a pasted emoji. `writeTextSlot` does the same at the byte level: it steps back over UTF-8 continuation bytes, so it never splits a code point. Neither of them knows about grapheme clusters. A letter followed by U+0301, or a regional-indicator flag, can lose its second code point.

I'll add `ZTMod::slotCharacters`. It walks the text with `QTextBoundaryFinder::Grapheme` and records, for each cluster, its end in UTF-16 units and its UTF-8 byte count. Both the validator and `writeTextSlot` will use it, so the field and the record agree. In the validator I return at once when the text fits. Otherwise I count the clusters whose start lies before `pos`, so a cluster the cursor stands inside counts as before it. Then I drop clusters from that point backwards while the byte total exceeds the slot. If that is not enough, I drop clusters from the end of the text after the cursor. I rebuild the string from the kept ranges and put the cursor at the end of the kept prefix. Summing byte counts avoids re-encoding the text on every step.

The field's length limit has to go. A slot never has fewer bytes than the UTF-16 units of the text it keeps, and a unit limit cuts a paste mid-character before the validator sees it. The dialog test that checks the field's `maxLength` goes too. Tests should cover typing and pasting for an accented letter at the limit, which must go together with its letter, and a flag that must stay or go whole. The emoji as the fifteenth character must still be dropped whole.